When resetting the high score lists fails, the message always says the file keeps the lists it had. That is not always true, because a failed save can leave the file damaged. The message should say what actually happened to the file, so players are not misled.

Today lblReset_Click treats ResetHighScores as a yes/no call. On any failure it appends the fixed sentence "The file keeps the lists it had." Saving now reports a SaveResult instead of a bool, so Saved, Unchanged and Damaged can be told apart. The fixed sentence is only right for Unchanged. I'll keep the result in an if-with-initializer, test it against SaveResult::Saved, and build the note from FailedSaveNote. I pass the old sentence as the wording for the unchanged case, the same way frmMain::SaveHighScores and the settings store now do. That way the damaged wording lives in one place and I don't spell out a second phrasing here.

ResetHighScores probably has to return SaveResult as well, just like WriteHighScoreFile. That needs a look in the high score file code. ReloadMainHighScoreLists still runs in every case, so the main form shows whatever the file now holds. A test should check that a reset into a folder that can't be written reports Unchanged, and that a successful reset reports Saved.